When the program pauses on the GUI thread with PAUSE_MS, the windows freeze completely. The thread just sleeps, so nothing the window system exposes during the pause gets repainted: a menu that has just closed leaves a hole, and a window moved away is not redrawn. Meanwhile, commands, the main program's calls and other work arriving during the pause are either dropped or run at the wrong moment. The pause should keep the windows looking right, hold the program's own work until it ends, and then run that work in order. Tests also need a way to exercise a real pause rather than the instant one.

Today PAUSE_MS in test mode returns at once after repainting and recording a Pause event. Off the GUI thread it sleeps. On the GUI thread it marks the layer paused, repaints every window's viewport and calls std::this_thread::sleep_for for the whole duration. After that it runs one processEvents(AllEvents) so that input and menu commands that arrived are swallowed while paused is still set, and then it restores the flag. Because the loop is dead during the sleep, expose events pile up and the windows look broken until the pause ends. Anything posted to the GUI thread, such as a queued command or a main-program call, simply runs in that final processEvents alongside the dropped input.

I move the GUI-thread pause into platform::hold_gui_thread so it can live next to the other GUI-side machinery. Instead of one long sleep, it loops: it calls processEvents while excluding user input, socket notifiers and timers, then sleeps for whichever is shorter, the time left or 5 ms, until the end time on steady_clock is reached. This keeps painting alive without letting input or timers fire. The layer's own work cannot be filtered out by event-loop flags, so it has to be diverted another way. Work posted through queue_command and run_on_gui is routed through when_not_paused, which queues it in Layer::after_pause while paused. Once the time has run, I keep the old final processEvents(AllEvents) with paused still set, so input from the pause is still dropped as before. Then I restore the flag and call run_after_pause to drain the waiting work in order. The other option was to let the pause handle all events and drop everything, but that would lose main-program calls, which must not be lost.

For tests I add real_pauses. When it is set in test mode, PAUSE_MS takes the real path, and hold_gui_thread records the transcript event and calls the pause observer after the hold, so the observer sees the state at the end of the pause, before deferred work runs. The off-GUI-thread sleep now also records a Pause event in test mode. When ms is zero or negative, PAUSE_MS still returns before holding anything. was_paused is saved and restored, so a pause nested inside deferred or processed work keeps the outer state correct.

The test should start a main-program thread that calls SET_FRAME_CAPTION during a 400 ms GUI pause, and queue CMD_EXIT just before pausing. It should check that at the observer neither the call nor the exit has happened, that the elapsed time is at least 400 ms, that both happen afterwards, and that the pauses list is exactly 400.